In `HevcImageFileReader::extractTrackInfo`, the checks that flag a track as referenced by another track's "thmb" or "auxl" references are two copy-pasted blocks. I want them expressed once, with identical behaviour, so that supporting another reference type means adding a single entry rather than another copy.

Right now, for each other track, the code looks up "thmb" in `referenceTrackIds`. If this track's id is in that list, it inserts `HasLinkedThumbnailTracks`. It then repeats the same lookup and `std::find` for "auxl" with `HasLinkedAuxiliaryTracks`. The only differences between the two blocks are the reference name and the feature. I'll loop over a small braced list of (name, feature) pairs built with `std::make_pair` and run one find-and-insert per entry. I prefer this to a helper function because the logic is tiny and stays local.

The pair's first member becomes a `const char*`. The old code already passed string literals to `references.find`, so the map's key type probably converts from it the same way, but I'll confirm that compiles. `features` is a set, so the order of insertion doesn't matter and the result should not change. A test should check four cases: a track referenced only via "thmb", a track referenced only via "auxl", a track referenced via both, and a track referenced by neither, which must get neither feature.